The lens label on the spectrum pane is always drawn at a fixed size and spacing. The rest of the pane's overlay text, such as the header lines and the tone-match scale, is being made to follow the pane's scale. When the pane is scaled up, the lens label stays small and out of proportion with the text around it. It should grow and shrink with the pane like the other text does.

Today `paintLabel` and `labelBox` in this painter take only the system name, the box, and the left and bottom anchor. The font size and the gap the label keeps are fixed in unscaled pixels. The header painter and the header layout are gaining a `scale` factor, and the tone-match painter now sizes its text through `plot.px`. Without its own scale, the lens label would be the one piece of overlay text that stays at its base size. I will add a `float scale` parameter to both functions and default it to 1.0f. That way existing callers keep their current output, and the pane can pass its scale where it has one.

Both functions have to use the same scale. If `labelBox` measures at one scale and `paintLabel` draws at another, the text will not fit the box it was measured for. In the .cpp, the font height, box size and gap all need multiplying by `scale`. Call sites that have the pane's scale should pass it, and those still need a look. A test should check that `labelBox` at scale 1 matches today's box. It should also check that at scale 2 the box keeps its left edge and bottom while its height and gap grow in proportion. The width only roughly doubles, because it comes from measuring the font at the larger size.